Several parts clear the frame by spelling out the colour and depth buffer bits inline, and the six-tile index list used in the atlas tile break-up is private to one file. These values should be shared so parts stay consistent, and a test should lock in their values.

Right now partAtlas and partGrid each call glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT written out. The HatosTiles step table keeps its own allTiles array of 0 through 5 for its last two steps. Each of these is a small shared fact, but only the clear bits are currently restated in separate files. I want them defined once in demo/kit/Helpers.h as colorClear, colorDepthClear and tileIndices. The parts will include that header, and the steps table will refer to tileIndices instead of a local copy. Reusing a constant keeps the spans pointing at constexpr data, so the step table's behaviour should not change. Other parts that clear with the same bits probably need a look too.

The tables test should include Helpers.h and pin the actual numbers, not the GL macro names. colorClear should be 0x4000 and colorDepthClear 0x4100, which match the GL bit values. tileIndices should be exactly 0, 1, 2, 3, 4, 5 in that order. That way, if anyone redefines a constant, every part that uses it gets caught at once.